The radio link can only be exercised against a real serial device or a pseudo-terminal fake radio, and its handshake, read and write timeouts and its write-progress polling all run on wall-clock Qt timers. Tests of timing behaviour therefore have to wait in real time and stage delays inside the fake radio, which makes them slow and prone to flakiness. The link should be able to run over a substitute line, with every timer on a clock the test controls, while the normal application keeps using the real port and the real clock.

Right now the RadioLink constructor creates three single-shot precise QTimers, one each for TIMER_IMAGE_READ, TIMER_IMAGE_WRITE and TIMER_HANDSHAKE, with their intervals from TIMER_INTERVAL_MS, plus a repeating writeProgress QTimer at WRITE_PROGRESS_LOOK_MS that calls pollWriteProgress and stops itself once lastProgress reaches RADIO_IMAGE_SIZE. SerialPort owns its QSerialPort outright. Every timeout and every progress poll is tied to real time and a real device, so the only way to test "the handshake reply came too late" is to put real delays into the fake radio and wait them out.

I want a second constructor that takes a Line and a Clock and passes both to SerialPort, with the existing constructor using the system clock and a default SerialPort. Timer creation goes into a shared makeTimers(Clock&) so both constructors build the same set. Each timer comes from clock.makeTimer with its callback, which means the QTimer includes can go. The clock's timers take their interval when they are started rather than holding one, so I keep an intervals array next to timers. armTimer starts with intervals[id], and setTimeScale writes scaled values into that array rather than reconfiguring a timer. One consequence is that a new scale applies the next time a timer is armed, not to one already running. That is probably fine, because the scale is set before a transfer, but it deserves a look.

I could give the timer abstraction a repeating mode to keep writeProgress as it is. Instead I treat every timer as one-shot, so a fake clock needs only one behaviour. SendRadioImage starts writeProgress with WRITE_PROGRESS_LOOK_MS, and pollWriteProgress starts it again only while lastProgress < RADIO_IMAGE_SIZE. The polling ends the same way, once the full image has been reported. I still need to check that killTimers stops writeProgress too, so a cancelled write cannot leave a poll pending. Timers are now held in unique_ptr and their callbacks capture this, so they are destroyed along with the link. The clock must outlive the link, and the header comment should say so.

Other places have to move with this. Device-level concerns such as holder search roots, name resolution and the open result belong with the serial line, so the port-open failure test switches to opening a SerialLine directly. The FakeRadio's replyDelayMs and imageDelayMs go away, because late replies are better staged on a controlled clock than with real sleeps. Any tests that used those fields will need to move over as well. I will also put the one-line OnRadioRead and OnRadioCompare bodies onto separate lines while I am in this file.

Tests on a fake line and fake clock should pin down several things. Advancing past the handshake interval, with no reply, ends the transfer with a handshake timeout. Read and write timeouts fire at their intervals and scale with setTimeScale. During a write, progress is reported on each poll as unsent bytes fall, and polling stops once the whole image has gone. Cancelling or finishing a transfer leaves no timer that fires afterwards.